DoIf and DoWhile in the interpreter each repeat the same steps: flush pending text, find the closing keyword, reject an empty condition, then evaluate it. Behaviour must stay identical, including each keyword's own syntax error message, but this logic should live in one place.

Right now DoIf and DoWhile each call RunPending(pos). Each then looks for its closing word, "THEN" after the 2-character IF or "DO" after the 5-character WHILE. Each takes the condition slice, fails on an empty condition or a lone ";" with its own message carrying pos + 1, and runs EvalCondition. After that DoIf pushes a frame whose Running is result == "1", and DoWhile builds a Loop frame from the found offsets. I'll move the shared part into one private helper. It takes the keyword length, the closing word and the message prefix, and returns an optional pair of the TFound and the result string. That needs a small TCondition struct and a declaration next to EvalCondition in the class header.

A bool plus out-parameters, the way EvalCondition works, would also do. But an optional fits the early returns better, since every failure path has already called Fail or returned from RunPending or FindKeyword. The part that differs, the frame setup, stays in each caller. Tests should pin down both syntax error texts with the 1-based position, empty and ";" conditions, IF true and false, and a WHILE whose first check gives "0".